When the "Rimba Drums" link is pressed, its down frame only turns the first word white. There is no background, so the press barely reads as a button press. The down frame should show a pressed background, the way other buttons do, so clicking the link gives clear visual feedback.

drawUrl currently draws the down frame like the up frame. It renders "Rimba" with spacedText, then "Drums" in palette::kAmber. The only change when `down` is true is that "Rimba" switches from palette::kText to white. Nothing is painted behind the text, so the pressed state has no backing shape. I'll fill a rounded rectangle across the frame before either word is drawn, so the text sits on top. For the rect I'll reuse the existing roundedPath helper, inset by half a pixel on each side with width and height reduced by one, and a 3.0 corner radius. For the fill I'll mix palette::kButtonDown with a small amount (0.12) of kAmber, so it ties in with the amber "Drums".

The fill is conditional on `down`, so the up frame stays as it is. A test should render kFrameDown and check that a pixel inside the frame but away from the text is no longer transparent. It should also check that the up frame's background is unchanged. It's probably worth confirming that white "Rimba" and amber "Drums" stay readable against the tinted fill.